A Fibonacci group whose diagonal reaches past the plotted bars, for example after scrolling the chart, cannot be dragged as a whole with Z held. Grabbing the visible part of the diagonal should move every line of the group, including the ends off the plot, by the same number of bars and the same pixel rows, so the group keeps its shape.

Today `GroupHover` shows the move pointer and `GroupGrabPress` sets `kGrabWhole` only when both `End1Visible` and `End2Visible` are set. `MoveFibonacciGroup` shifts the on-screen `LineItem` coordinates by dx and dy, and it gives up when `Anchor` rejects a diagonal end. So a group with an end off the plot never moves. I will drop the visibility condition in both the hover and the press. The move then needs to work on the stored dates and prices, not on pixels. For that I am declaring two helpers in this header. `DateBarsAway` steps a date by whole bars along the series, so it can reach bars that are not plotted. `PriceMovedByPixels` moves a price by dy pixels without rounding to a row. On the exponential scale it moves the logarithm, and a price of 0 or less stays where it is.

Edge cases matter here. A step past the first or last bar gives nothing, so the whole move aborts and the group does not shear. A scaling with no pixels per unit leaves the price unchanged. Unit tests should cover both helpers on the known plot. A UI test should scroll so that a diagonal end is hidden, drag the group with Z held, and check that every slot moved exactly 2 bars and 10 rows.